The async worker threads handle unhandled exceptions with their own catch ladder and a local helper. This duplicates the way the main function reports and exits on them, and the two can drift apart in wording or behaviour. A worker that hits an unhandled exception should log it, show it and end the process exactly as the main function's handlers do, from one shared place.

Today awWorker wraps workerBody in a ladder of catches: Exception*, std::exception* and const std::exception&, then fatalErrorException* and finally a catch-all. Each one calls a file-local quitFromWorker. That helper logs a first line and the message at level '2', calls showUnhandledException and then calls _exit(1). The same classification of exception types probably lives in the main function's handlers too. Keeping two copies of it invites mismatches in message text and in which types are recognised. I want one routine, callable from inside a catch block, that inspects the exception currently being handled, logs it at level '2', shows it and ends the process with code 1 without running the shutdown.

So the worker keeps only a catch (...) that calls quitOnUnhandledException, declared [[noreturn]] in the shared header. quitFromWorker and its comment go away, and the comment moves above awWorker. The shared routine has to rethrow the current exception to classify it, so it only works from inside a catch. It must still tell pointer throws (Exception*, fatalErrorException*, std::exception*) apart from by-reference std::exception, and it must keep a fallback for unknown types. A test should throw each kind from a worker. It should check the logged text, the dialog detail and exit code 1, and it should confirm the shutdown does not run.